Conversion runs one log at a time. On a machine with many cores, a folder full of logs takes far longer than it has to, because every file waits for the one before it. Users want to ask for several conversion threads from the command line: a plain count, or "one per available core". The default must stay a single thread, so that today's serial behaviour is unchanged. A negative count, or a value that is not a number, should be refused with the usual invalid-value exit status. The usage text should list the new option next to the other generic ones.

The command-line front end builds an option table (verbose, delete-converted, no-append-root, buffer, and so on) and keeps pointers to the entries in the Entries struct. After parsing, run_command_line checks the early exits, sets the verbosity, stores the flag choices and opens the folders. There is no way to say how many threads to use. The converter needs a count that the conversion loop, which probably plans the logs first and then hands them to workers, can read.

I'll add an integer option with short name "j" and long name "jobs", append it right after buffer, and so before the plug-in's options. That puts it last among the generic ones, and the usage string moves to match. The value goes into converter.jobs as an unsigned count. That field presumably starts at 1, so leaving the option out keeps the serial run, and 0 stands for one thread per core. Turning 0 into a real number of cores belongs with the code that starts the threads, not here, because the platform layer supplies that core count. A negative value sets kExitInvalidValue and returns false. A non-numeric value probably fails in the integer option's own parse and gives the same 131. I check jobs before verbosity, the same way a refused verbosity stops early. Nothing has been logged by then, because the log threshold has not been set yet.

Tests should cover: "-j -1" and "--jobs=two" end with 131; without the option jobs is 1; "-j 4" gives 4; "--jobs=0" gives 0; and the usage line shows "[-j|--jobs=<n>]" between buffer and the plug-in options. The rest of the threading work (shared interrupt flag, time-zone locking, copying registrations between threads) lives in other files.